In the users form, every grid column except the memo column opens at Qt's default width. Short fields get too much room and the timestamp gets clipped. The columns should open at fixed, sensible widths so the grid is readable without resizing, while the memo column still stretches to fill the remaining space.

Right now the UsersForm constructor only sets a resize mode on the memo column, which is kMemoColumn and set to QHeaderView::Stretch. All other columns fall back to the default section width. I'll keep Stretch on the memo column and give each of the other columns an explicit width through grid_->setColumnWidth. The columns before the memo are indices 0 to kMemoColumn−1. I'll keep their widths in a std::array sized by kMemoColumn, so the compiler flags a mismatch if that constant ever shrinks. That is tidier than a run of separate calls. It also means the file needs <array> included, which still has to be checked. The creator and stamp columns come after the memo, so they get their own calls with 90 and 150. The stamp column needs room for a full date and time.

These widths are only the starting values, and the user can still drag the columns. A test should check that each column opens at its stated width and that the memo column still has Stretch mode.